Right now, an error in game code is only printed to stderr. Nothing shows the player a dialog where they can abort or ignore. The error-display, error-log and abort-on-error settings have no effect. There is no log file. Messages do not say which event, object, action or time line they came from. Compile errors do not point at the line and column of the code. Nothing marks a fatal error as one that ends the game. Game code cannot read error_last or error_occurred.

Scripts need a real error channel that works like the rest of the runtime, so authors can find their bugs and players can decide what to do.

Today the error channel is a placeholder. ErrorShow writes the UTF-8 form of the message to stderr and ignores the fatal flag. ErrorReport just forwards to ErrorShow. No state is kept, the code settings are never consulted, and nothing records where in the source an error happened. The executor I'm building needs a place to record the first failure with its position: a step-limit hit or a failed resolve. Built-in functions like show_error need their messages shown with the event context. So the channel has to own some state and some policy.

I'll keep all the state in one RChannel struct behind a function-local static. It holds the first-error flag, the recorded message, the last shown message, the occurred flag, the aborting flag, whether the log has been opened this run, and a shown counter. Putting it in one struct means ErrorChannelReset can simply assign a fresh RChannel, and tests get a clean start.

ErrorRecord keeps only the first record until the flag is cleared. It clamps the position into the text. For empty text it uses 0. It then counts lines, treating CR, LF and CRLF each as a single break. For a program it cuts out the offending line between CRs, puts a caret under the column, and reports "Error in code at line N". For an expression it gives the text and the position. An empty text and a position past the end are the edge cases a test should cover.

I won't call the event, object and time-line name lookups directly. Those subsystems depend on the script layer, so calling them would make a cycle. Instead an RErrorHooks struct holds function pointers, and absent hooks are skipped. The same goes for clearing input, ending the game, and the dialog itself, which lets tests install a dialog that answers without a person.

The default dialog uses SDL_ShowMessageBox with Abort and Ignore buttons, and Ignore is offered only when the error is not fatal. I'll show it only when there really is a display: QUILLON_TEST must be unset, the video driver must not be offscreen or dummy, and DISPLAY or WAYLAND_DISPLAY must be set. In every other case the message goes to stderr and counts as Ignore, so headless runs never block. The message box needs CRs turned into newlines, with CRLF collapsed to one newline.

ErrorShow does nothing once the game is aborting. The AbortOnError setting forces the error to be fatal. When DisplayErrors is on, the player's choice to abort also makes it fatal. After that the input is cleared. If WriteErrors is on, the message goes to game_errors.log: the file is truncated the first time in a run and appended after that, and each entry ends with CRLF three times. Then error_last and error_occurred are updated, and a fatal error sets aborting and calls the end-game hook.

ErrorReport puts "FATAL " in front when the error is fatal. It adds a place block only when ErrorPlace is active. The action number is shown 1-based. Event type 100000 is treated as a time-line moment.

The tests should pin down several things. The log is written when errors are not displayed, and it replaces whatever file a previous run left. AbortOnError shows the first error, ends the game once and shows nothing more. A dialog answer of abort makes the error fatal. Both place formats come out exactly. error_occurred is written back truncated toward 0. Only the first record counts until the flag is cleared.